When the online window closes or the application quits, a catalogue load or map download can still be running on a background thread. It may outlive the window and even the application. Closing should stop every transfer and wait for it to end, so nothing runs on afterwards.

Today the destructor only sets `task_->cancelled` for the current download and deletes the window. The catalogue load in `refreshCatalogue` runs through QtConcurrent with a transport that passes default `OnlineDownloadOptions`, so nothing can interrupt it. No futures are kept either, so the controller cannot wait for anything. The transfers rely on the application's event machinery, so a task still running at quit is a problem. I plan to give the catalogue transport a shared closing flag through `options.cancelled`. I hold it in a shared_ptr so the lambda keeps it alive. Each started future goes into a list, pruned of finished entries as new ones arrive.

A single shutdown routine sets both flags and waits on every future. It runs from the destructor and from `aboutToQuit`, so it must be safe to call twice. A conversion already under way is left to finish rather than cut off. A test should close the controller during a slow fetch and check that it returns only after the task has ended.